When a burst of connections closes, the process hands freed heap memory back to the kernel right away. Each return flushes TLBs across CPUs, and a handshake worker trimming its arena holds the arena lock while the network thread waits on it. This stalls the network loop for milliseconds. Once the network is created, freed memory should stay in the heap for reuse, so no thread returns memory to the kernel in the middle of the loop's work.

Today newNet2 only builds the Net2 and leaves glibc's malloc at its defaults. Under those defaults a heap whose free top passes 128 KiB (or twice the largest block it has mapped alone) is trimmed, and larger blocks get their own mappings. Each brk, madvise or munmap flushes the TLB of every CPU the threads run on. When a worker trims the arena, the network thread freeing TLS state that the worker allocated blocks on the arena lock. I want to change the process-wide allocator policy once, at the point the network is made, and not try to reroute individual frees. So before constructing Net2 I call mallopt, guarded by __GLIBC__: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting either one turns off glibc's dynamic raising of the mmap threshold. Pinning it at 32 MiB, the most glibc would raise it to, keeps blocks below that size in the heaps. On other allocators nothing changes.

The header comment for newNet2 should state this policy. A test should make the network and then check, for sizes from 256 KiB to 16 MiB, two things through mallinfo2: hblkhd does not grow while the block is held, and fordblks grows by at least the block size after free. Under sanitizers or without glibc the test should skip.